The messenger still takes its XMPP account straight from the parsed command-line options. The account should be assembled in one shared place, from the config file, a password on stdin, a CA file and the plaintext setting. Then the messenger and the contacts command log in identically, and a bad or incomplete account is reported clearly before the messenger starts.

Today `main` hands `options.account` to `makeXmppNetwork` and uses `options.account.jid` for `startUser`. That assumes `parseOptions` produced a finished account, password and config-file contents included. Options now only records the parts: the jid, server and port, `configPath`, `passwordFromStdin`, `caFile` and `allowPlaintext`. So something has to turn those parts into an `Account`. The contacts command needs exactly the same thing for its brief login. Putting it in a shared `loadAccount` in `account_setup.h` keeps the two paths from drifting, which is better than each caller reading the config itself.

In `main` I load the account only when `options.local` is empty, because local mode has no account. I do it before `QCoreApplication` exists, print the error with the `corvane-messenger:` prefix and return 2. Then the XMPP branch uses the local `account`. One edge case: a build without XMPP and without `--local` now fails on the account first, not with the "no XMPP network" message. Tests should pin how `loadAccount` merges the config file, stdin and command-line parts, and its errors for a missing jid or password.